The pairing tests for the mux backend are unreliable. Replugging a phone as unpaired always waits for a pair record and insists on deleting one, but after an unpaired arrival the daemon makes no record, so that replug cannot succeed. The "accepted" row of the pairing table also lets the daemon pair behind the test's back, overlapping the later test for a phone trusted after a first failed attempt. A lockdown fault set by one row can outlive it. The tests should be deterministic: every row of the pairing table fails with its expected error code, and none leaves a pair record or a fault behind.

Today replugUntrusted hands off to replugUnpaired. That helper first waits up to 30000 ms for the host's pair record, then unplugs the phone, clears the lockdown plists on the device side, removes the record with QFile::remove, sets Sim.TrustAccepted and plugs the phone back in. The wait only makes sense on the phone's first arrival. There the daemon pairs a trusting phone on its own, and the test must let that finish before undoing it. On any later call made after an unpaired replug, no record ever appears, so the wait fails. Even without the wait, QFile::remove would return false on a missing file. I'll give replugUnpaired an afterFirstArrival flag and have only initTestCase pass true. Removal becomes best effort, and the helper then checks that the record is really gone rather than trusting the return value of the remove.

The pairing table is the other source of trouble. Setting Sim.TrustAccepted to "accepted" is the daemon's cue to pair, which is why the fault has to be set first today. The "accepted" row is a race: the daemon pairs and re-announces the phone while the test is still using its handle. That path belongs to the later test for a phone trusted after the first attempt. So I'll drop the row. "passcode protected" will use a pending trust, with the PasswordProtected lockdown fault deciding the outcome. Once no row accepts trust, the order of the two settings no longer matters. Every row now expects its AMDevicePair error code and no pair record. A qScopeGuard resets Sim.Faults.LockdownError to null so a failed comparison can't leak the fault into the next row or test. deviceName() is called only for the error it raises, since its value isn't compared any more.

The backend's re-announce also needs care. When trust arrives, it retires the old handle and marks it not present, so a caller retrying on that handle right then fails spuriously. The old handle should keep working until the phone actually leaves. On IDEVICE_DEVICE_REMOVE, every earlier retired handle with the same udid then has to be marked not present too, not only the current one. Otherwise a stale handle would stay present forever. I also want the header comment to say this.

A test should pin down several things. Each row yields exactly its error suffix. No pair record exists afterwards. The fault is cleared even when the row fails. The first-arrival wait still guards initTestCase. The trusted-after-first-attempt test should probably still see a new handle while the old one goes on working until the unplug. I still need to check whether other callers of replugUnpaired need the new argument.